The checks on a 23-byte flow answer exist only inside the simulator's master, in its own CheckFlowAnswer, so any other reader of these frames would have to copy them. The frame checks and the float decoding should live in the shared protocol code. They should report which check failed first, and the simulator's problem messages and the order it checks in should stay as they are.

Today CheckFlowAnswer walks the frame in byte order. It checks the size against 23, the 0x55 start byte, the address against the one asked, the 0x17 length byte, function 0x86 and the run against the one asked. Then come the CRC, whether bytes 13..16 are zero, and whether bytes 17..20 repeat bytes 9..12. Only after all of that does it decode flow and volume with pair.msbFirst. None of this is tied to the simulator except the asked address and run. So I'll move a decoder into proto, next to DecodeFlowRequest. It returns an outcome enum that names the first failed frame check, the addr and run bytes (filled once the start byte is right) and the two floats when the outcome is Ok. The address and run comparisons stay with the caller, because only the caller knows what was asked.

The catch is ordering. The simulator reports a wrong address ahead of a wrong length, and a wrong run ahead of a bad CRC. I'll have the master interleave its own comparisons between the outcome checks so every message keeps its place in the order. The Crc16 include and the kFlowFunction using-declaration in the master then probably have nothing left to use them. A test should take a good answer, change one byte at a time (fixing the CRC where needed) and check that each outcome comes out, plus a frame one byte short giving WrongSize.